Every timesheet form (TForm27, TForm30, TForm31) and the benchmark runner pick the opening month in two separate steps: they set the month combo themselves, then fill and select the year combo. The two steps are duplicated everywhere and can drift apart or be half-done. Choosing a month and its year should be one call, so every caller opens on a consistent month/year pair.

Today `loadYears` reopens the `years` query and builds a sorted, de-duplicated list from today's year, the selected year and every `year` field. It refills the year combo and selects the requested year, which is added if it was missing. It never touches the month combo. So each caller sets `ComboBox1->setCurrentIndex(month - 1)` by hand just before calling it. That pattern repeats in TForm30::N23Click, TForm27::openMode, TForm31::openMode and three places in the benchmark `run`. In the forms, the month assignment also sits outside the `pf::guarded` block, while the year loading sits inside it.

I'm replacing the function with `selectMonth(month, year, years, monthNumber, yearNumber)`. It sets the month index from the 1-based month number, then does the same year work as before. I'm renaming it rather than adding a parameter, because the new name says the month is chosen too. The header comment changes to match, and every caller drops its separate month line. Bounds are the caller's job: a month outside 1–12 would give an out-of-range index. A test should check that month and year are both selected, that a missing year is inserted in sorted order, and that duplicates collapse.